When a backup ends, checking whether stored items disappeared because a drive folder was emptied mid-run is slow: it queries every stored item on its own, which can mean tens of thousands of calls. The check should scale with stored folders, so sessions end promptly.

Today, cleanUpSection ends the session at once for a restore, a lost drive, or no stored items. Otherwise it hands mStoredItems, emptied with std::exchange, to a thread in mStoredItemsLook. According to the comment, that thread makes one status call per stored item, and the session ends only when it finishes. With tens of thousands of items, that is many round trips to a removable drive. The real failure is a whole folder being emptied while the folder itself remains, so the check can work per folder. I plan to group the stored items by parent folder, read each folder once, and test membership against that listing. A folder that is missing or cannot be read counts all its items as gone.

The thread, joinStoredItemsLook and the session-ending order stay as they are, and the comment needs to say one read per stored folder. While I am here, I am switching the emptiness test to isEmpty(). A test should empty one folder mid-run and confirm that exactly its items are reported lost while items in untouched folders are not.